Writes stall whenever the write-ahead log is checkpointed, because the checkpoint, including the disk flush it ends with, runs on the thread that is writing. Checkpoints should happen alongside the writes without holding them up, and no committed write may be lost, including across close and reopen.

Today `SqliteDatabase::checkpoint()` runs a passive `sqlite3_wal_checkpoint_v2` on `m_db` in the caller's thread. The store probably deferred it with a short QTimer delay so that deliveries went first. Either way the caller waits for the copy and the flush. I'll give `SqliteDatabase` a lazily created helper that owns a second connection to the same file, opened with NOMUTEX and `synchronous=NORMAL`, plus a thread that waits on a condition variable. Reusing `m_db` from another thread would just serialize on it. A separate connection lets the passive checkpoint run beside the writer. A single requested flag coalesces requests made during a run into one more run. `open()` must remember the path. If the second connection fails to open, I fall back to the inline checkpoint.

`close()` has to destroy the helper first, joining its thread, before statements and `m_db` go away. Because the header only forward-declares the helper, the constructor must move out of line for the `unique_ptr`. The store no longer needs its timer.

A test should write several thousand log pages in rounds, closing and reopening while a checkpoint may still be running, then confirm that all the rows and their contents are present.